The boost sheet's file path is typed out as a literal string in the game's loader, and the same string is repeated in the art generator and in the tests. If it is renamed or moved in one place, the copies can silently drift apart. The game, the generator and the tests should all take the path from one shared source.

Right now CGame::setupBoostSheet builds boostSheet.path from the literal "./Sprite_Sheet/Fireboost_Sprite_SheetB.png". The generator's writeBoostSheet writes dataDir + "/Sprite_Sheet/Fireboost_Sprite_SheetB.png", and the startup and art tests spell the name out again. Nothing ties these copies together. A rename in the generator would leave the game printing "Bad load of Boost animation file" while the tests still pass against stale literals. The other assets are being moved to a shared names header, so the boost sheet should use it too. The loader will pass BOOST_SHEET_IMAGE to composePath and keep its current error message and load handling.

One thing to watch is the leading "./". The old game literal had it and the generator's did not. composePath and the generator's inData helper both need to resolve the shared name against the right base directory. Tests should check that the missing-asset complaint names the same path the game loads, and that the generated file sits where the loader looks.